The automation tool layer currently owns code that is really session and workspace logic. This includes Base64, BasicEditorServices, LayerPlacement, document flattening and image import. Non-tool code and tests therefore depend on the automation tools for general editor services. That logic should live with the editor session, so the automation layer only parses tool arguments.

Today this test reaches into automation headers for things that are not tools. Base64 comes from there, and so do BasicEditorServices and LayerPlacement. Its Rendered helper calls DocumentTools::Flatten to composite the document before it reads a pixel. In DocumentTools, flattening, the file checks and opening and saving sit next to the tool entry points. Any code that only wants a composite has to pull in the whole tool set. I am moving those pieces into core/workspace and core/base. Flatten, FromImage, CheckPath and SizeText go to a SessionFiles unit. The argument-parsing half of LayerPlacement becomes PlacementArguments in automation.

I'd rather move them than leave thin forwarders in DocumentTools. Forwarders would keep the dependency direction wrong. For this test that means new include paths and calling SessionFiles::Flatten. The test keeps the DocumentTools include, probably because it still exercises the tools. The other test fixtures and the layer and selection tool sources need the same rename. The existing pixel assertions should hold unchanged, since the composite behaviour is not meant to change.